Dropping files onto the converter only handles CUE sheets and folders of sheets. Redump sets usually arrive as zip archives holding the .cue and its .bin files, so today the user has to unpack each archive before dropping it, and a dropped .zip is refused as "Neither a CUE sheet (.cue) nor a folder". Dropped zip archives, and zip archives inside a dropped folder, should convert directly. Each sheet in an archive should produce a .cdi beside the archive, under a heading that names both the archive and the sheet. The closing tally should count each conversion.

Right now the drop handler resolves each dropped path to a list of sheet paths. A folder yields its `.cue` entries, sorted with `comes_before`. Anything whose name ends in `.cue` is taken as a sheet. Everything else fails. For each sheet it builds an image path by cutting the ".cue" ending off and appending ".cdi". Then it calls `run` with `--cue=` and `--cdi=` arguments, so the drop mode reuses the command-line parser and needs the invocation name passed down. That string-based plan can't describe "sheet X inside archive Y", so the unit of work has to become richer than a path.

I'll introduce a small `Conversion` record holding a `SheetInput`, the image path, and the heading to print. I'll call `convert` through `run_reporting` instead of assembling argv for `run`. The alternative is extending the argument strings with some archive-entry syntax, but that means inventing and escaping a format just to parse it back. Calling the conversion directly also drops the need for `args[0]`, so `convert_path` loses its invocation parameter. The image name can no longer assume a ".cue" suffix of fixed length, because for archives it comes from the sheet or archive name. So I want a `without_extension` that strips only the last component's extension and ignores a dot that sits in a folder name. The case-insensitive ending test generalises into `ends_in`, and the sheet-name test moves to `cue_parse::is_sheet_name` so the archive listing and this code agree.

Detecting archives: a dropped non-folder path is first tried as a zip via `zip::Archive::read_if_zip`. If it isn't a zip, we fall back to the `.cue` check. A sheet that doesn't exist still goes to the run, which reports "File not found!". Inside a folder I only probe names ending in ".zip", so scanning stays cheap and a random file never gets opened. A damaged or split archive should not vanish silently. When reading it throws a `Failure`, I return an empty sheet list, and the archive is then converted as a plain `--cue <archive>` would be, so the real run explains what is wrong. An archive with exactly one sheet also goes through that single-input path with no sheet named. Only when there are several sheets does each one get its own named `SheetInput`. Images go into the archive's folder, named after the sheet's base name, or after the archive when there is no sheet.

Edge cases I need to handle. A sheet name inside the archive may include folders, so `shown_name` trims it before the extension is dropped. A folder containing only non-zip files, or zips that aren't really zips, should still fail. Its message now mentions zip archives, and so does the message for an unrecognised dropped path. Sorting happens on all entry names before filtering, so sheets and archives interleave in name order.

This relies on other parts: `cue_parse::sheets_in`, the archive-aware `SheetInput`, `convert` and `run_reporting` in the conversion header, and the track-file finder in the parser that resolves FILE names within the archive. Those come with the archive support in the parser and the track reader. I still need to check that `run_reporting` prints failures the same way `run` did.

Tests should pin down several behaviours. A dropped zip with two sheets gives two conversions, with headings "archive.zip/a.cue" and "archive.zip/b.cue", and images beside the archive. A single-sheet zip converts once. A corrupt ".zip" in a folder counts as not converted, with the run's message. A folder with no sheets or archives gives the new message. An uppercase ".ZIP" or ".CUE" is recognised. A missing dropped sheet still reports file-not-found. The final tally counts per conversion.